GIF export always writes the whole game palette as the colour table and every frame whole, in game-palette indices. Files are bigger than they need to be. Users want a "Smallest file (renumbers colours)" choice that gives a much smaller animated GIF whose frames look exactly the same, even though its pixel indices no longer match the game palette.

Today TGifExportOptions carries Remapped, ColourCode and MaxSteps. The exporter builds GifAnimationWriter with FullPaletteTable(), so every file carries 256 colours and every frame is written whole, even when only a few pixels change between frames. I want a bool, Optimize, defaulting to false so current output stays as it is. When it is set, the colour table holds only the palette entries the frames actually use. The first pass that already converts frames to game-palette indices can collect those in a used array, and MakeGifColourTable then merges equal colours into one entry. Each frame is also cropped against the next one by a frame planner, and a throwaway writer measures the byte size of each equivalent pixel choice so I can keep the smallest.

Edge cases. Entry 0 must always stay in the table. Very large screens should stay uncropped so cropping does not use a huge amount of memory. The ExportAnimatedGif header comment needs updating, because "whole palette, whole frames" only holds when Optimize is off. Tests should check that an optimised export decodes to the same pictures as a plain one, that its table holds only the used colours with white merged, and that leaving Optimize off gives byte-identical output to today.